The simulated-bridge test for being stopped at the time limit mid-wait uses a bridge time limit that is too short. The run can end before the program reaches the point being tested. The limit should leave enough room so the test reliably exercises the stop in the middle of the wait and checks that the clip is fully restored.

StoppedAtTheTimeLimitItStillRestoresTheClip builds a SimBridge with test::shortLimits(2500ms). It then calls captureWithAutoDisable and expects a timeout failure. The comment says the stop must land in the middle of the program's wait, after it has already switched things and created the temporary version. My guess is that 2500ms no longer leaves room for the steps before that wait, perhaps because other work now runs earlier. The time limit can then fire before any switching, so the restore checks prove nothing, or the test fails on them.

Raising the limit to 3500ms is the smallest fix. It still has to stay under the program's own wait, or the run would end by the consumer timeout and not by the bridge limit. I still need to check that wait duration against 3500ms. The test keeps asserting Kind::timeout and should still confirm that the switched items are reverted, the version is restored, the temporary version is deleted and the request is removed.